Message boxes the game opens do not follow its zoom. On a large screen the game's windows are blown up, but a box keeps the platform's small font, icon, buttons and margins, and it wraps its lines as if unzoomed. The box should look like its zoom-1 self scaled by the zoom.

There is a second problem. When a form is unloaded and the next form's load opens a box, for example because a picture was spoilt since it was chosen, that box can appear alone on an empty desktop. It should stand over the window the player was just looking at until the box is answered.

Today runBox takes only the box and the text, and criticalBox only the owner and the text. Any sizing they do is left to the platform style, so a box never learns the zoom. The host already computes scale_ from screenPx through zoomFor. The broken-install path in main runs before any host exists and also shows a box. Both callers therefore need the screen size, so I'm giving runBox and criticalBox a QSize screenPx parameter. main will read the primary screen and pass it on, and it will also set the zoom style there so the critical box matches what the game's windows would have been. Making the style proxy grow its margins, spacing and message-box icon size keeps most of the scaling in one place. The box's font and wrap width still have to be scaled where the box is built.

The owner problem comes from the parting logic. drop() defers deletion right away, and refresh() calls part() on every repaint. If the next form's load repaints and then opens a box, the old window has already been hidden, and boxOwner() finds nothing. So a window that is on screen when dropped should wait in parting_ and only be deleted in part(). refresh() should skip part() while the runtime is inside an event. boxOwner() should then fall back to a parting window when no newer window shows, and the comments on boxOwner and parting_ must say so.

Centring is the remaining issue. A frameless window may be reported by Qt at 0, 0 after reparenting, so a box centred on it lands in the corner. FormWindow will remember where the game placed it and move back there on request. A private ownerForBox() returns the owner after restoring that place, so runBox centres on the right spot. I'm keeping that separate from the public boxOwner() so queries stay free of side effects.

Tests should record, for each box, whether its owner was shown while it was open. They should also record the box's size, text rect, icon size, first button size, whether buttons carry icons, and its font pixel size. At zoom greater than 1 these should scale from their zoom-1 values. A box raised during a load right after an unload should have a visible owner. Long words must still fit with an ellipsis.